The macro editor's key field cannot be filled by pressing a key. The user has to type the key's name by hand. When the field is focused, it should clear and then take the next named key pressed. It should ignore mouse buttons and keys with no name, and it should stop listening once editing of the field ends.

Today MacroEditor has a recording mode that the recorder thread feeds through RecordEvent, guarded by m_lock. There is no way to capture a single key into a field. I plan to add a third RecordingMode, SingleKeyCapture, plus start, feed and stop calls under the same lock. The key field's text and code live in the editor, next to the other field strings. Starting capture clears the field and code. Starting must do nothing while a full recording runs, so it cannot take that mode over. Stopping turns the mode Off only if the mode is still SingleKeyCapture, so a recording is never ended by accident. The feed call ignores anything outside this mode, anything that is not keyboard input, and any event with an empty name. Each later named key overwrites the field, so the last key pressed wins.

The UI probably needs wiring to start on focus and stop when editing ends. That still needs a look. A test should cover several steps: a key decoding to "A" is kept while a right mouse button and a nameless key with code 7 are ignored, the mode is Off after stopping, and a key pressed after stopping leaves the field unchanged.